PopMin in BasicNodeHeap sifts the hole down with a branch that picks the smaller of two children. Which child wins follows no pattern, so that branch mispredicts often and slows the search's hot loop. Make PopMin faster while keeping exactly today's pop order, including how equal keys are ordered.

Right now PopMin runs one loop that, at each step, checks whether the right child exists, then whether the left one does, and picks the smaller with a ternary. On ties it prefers the right child, since the test is `pairs_[right].key <= pairs_[left].key`. The choice between left and right is data-dependent and close to random, so the branch predictor gets little help. I want the two-child case to pick the child arithmetically, as `left` plus the bool of that same `<=` comparison. This keeps the tie rule that sends equal keys to the right. The loop then runs only while `left + 1 < count_`. When the last key is below the child, it places `last` and returns early. After the loop at most one lone left child can remain, and it moves up only when `last.key` is not less than it. That matches the old break condition.

I am not reworking the heap layout, for example into a d-ary heap. That would change the order in which equal keys pop, and that order decides which equally cheap path the search keeps. A test should compare against a plainly written reference heap. It should use few distinct keys so nearly every comparison ties, and pops interleaved at several rates so holes end both at a lone left child and at two children.